Backing up a program directory that holds hundreds of data files is slow. For each file whose name is not on disk exactly as spelled, the whole folder is read again to find a match that differs only in case. With many files this amounts to reading the folder once per file. I want the backup to read the program directory and the Backup folder only a few times in total. Names must still be found the same way, ambiguous case matches must still be reported, and existing copies must keep their on-disk spelling.

Resolve, in the path code, finds a last component as spelled. When that fails, it reads the whole folder again to find the one name that differs only by case, and it reports Ambiguous when there are several. The backup copies each data file into the Backup folder through this lookup, so every file reads the folder again. I want a small class in the path header that reads a folder's names once into a map keyed by lower-case name, each key holding its on-disk spellings. Its Find should give the same status and path that Resolve gives for that name. Keeping one cache for all callers would be harder to keep correct, so the backup builds one when it prepares the folder. The backup also needs Add, so a file it creates during the run is found afterward.

There are edge cases. "" and "." both mean the current folder, and names found there carry no folder prefix, just as Resolve returns them. A name that is absent should come back spelled as asked, inside the folder. A folder that does not exist must fail with an errno-style code, which PrepareBackupFolder then turns into a message. Probably the copy code in the backup also needs rework so that it uses Find and reports Ambiguous.

The test runs Find against Resolve for folders "Data", "" and ".". It uses mixed-case names, a pair that differs only by case ("ovcomp"/"OVCOMP"), a missing name, and the subfolder name itself. It also checks that Add is visible to Find, and that a missing folder reports ENOENT. I also reflow Touch onto several lines.